The single-line text box treats the caret unevenly. After typing, deleting, or setting a selection, the caret is scrolled into view, starts blinking again, and screen readers hear that it moved. After undo, redo, or replacing the whole text, only the scrolling happens. So the caret can sit hidden mid-blink, and assistive technology never learns where it went. Opening the box's context menu also reads the entire clipboard text just to decide whether Paste is enabled, which can be megabytes. The log view already decides this more cheaply. Both boxes should behave the same way.

Right now LineBox repeats the work that follows a caret move in six places, and the copies have drifted. setSelection and replace each call ensureCaretVisible, restart m_blink with hasFocus(), call update, and send AccessibleTextBox::caretMoved. moveCaret clamps m_caret itself, sets m_anchor when keepAnchor is false, and then repeats the same tail. setText, undo and redo only call ensureCaretVisible and update. After those three, the blink timer keeps its old phase, so the caret can stay invisible for a moment after an undo. Screen readers are also never told that the caret jumped.

The root cause is copy-and-paste, so I want a single private helper, caretChanged, that does all four steps. Every path that has already set m_caret and m_anchor will call it. I prefer this to patching the three short paths by hand, because the next new path would drift the same way. I also thought about making everything go through setSelection. But replace, undo and redo assign the caret and anchor directly from their own data, so turning those values back into a start and length would only obscure them. moveCaret is different: it really is a selection change. I'll rewrite it as a call to setSelection. When keepAnchor is set, the anchor is the current m_anchor. Otherwise the anchor is the clamped pos. The length is pos minus that anchor, and setSelection clamps the caret end. The result equals clamp(pos) in both cases, the same as before, and the clamping now lives in one place.

The clipboard check has a similar split between the two text boxes. LineBox enables Paste when QGuiApplication::clipboard()->text() is non-empty, which copies the whole clipboard string on every right-click. LogView asks mimeData() for hasText and guards against a null pointer. I'll move LogView's version into the header both boxes already share for editing keys. I'll rename that header from EditKeys to Editing, since it will now hold more than keys, and update both includes and the calls to overridesShortcut and types. One behaviour shifts slightly: a clipboard that claims text but holds an empty string now enables Paste in LineBox. LogView already works this way. Pasting nothing should just be a no-op, but I still need to check that LineBox::paste handles empty text cleanly.

On edge cases: setText will now restart the blink and send caretMoved. If the box has no focus, hasFocus() is false, so the restart should leave the caret hidden, as it should be. caretMoved may fire before the widget is shown or before any accessible interface exists. I expect AccessibleTextBox to cope with that, but I should confirm it. undo and redo restore caretBefore and anchorBefore directly, so they skip clamping. That is fine, because the text is restored to the same state those values came from.

The header gains the declaration of caretChanged next to ensureCaretVisible. Any other callers of the EditKeys namespace, beyond LineBox and LogView, need to move to the new name. A search for leftovers should catch them.

Tests should check that undo, redo and setText each produce a caret-moved accessibility event and leave the caret visible after the blink restarts. moveCaret should clamp positions below zero and past the end, both with and without keepAnchor. A keepAnchor move should extend the selection from the old anchor. The context menu's Paste item should be enabled for a plain-text clipboard and disabled for a clipboard holding only non-text data, in both LineBox and LogView.